RealReadFile and RealWriteFile in the POSIX file layer each repeat the same ending. Each stores the number of bytes moved when the caller asked for it, then either returns TRUE or fails with the errno that ended the transfer. The two copies can drift apart. I want them to share one ending, so that reads and writes report counts and failures the same way, with no change in behaviour.

Today RealReadFile calls PosixReadFully and treats a negative result as failure. RealWriteFile calls PosixWriteFully, which returns a bool saying whether the whole count went out. After that, both do the same two steps. If the caller's count pointer is not null, they write the running total into it as a DWORD. Then they return TRUE on success, or FailWithErrno() otherwise. The order matters: the partial total is stored even when the call fails. That lets a caller see how far a failed transfer got before the error.

I'll add a small helper in the anonymous namespace. It takes a success flag, the total and the count pointer, stores the count when one is given, and returns TRUE or FailWithErrno(). The read side first turns its ssize_t result into a bool with >= 0, so both callers pass the same kind of value. I'll keep the helper internal rather than giving it a wider home, because only these two functions need it. I'm not folding TransferFd into it, since that step is separate and runs earlier. One point to keep: the count is written before FailWithErrno() runs, so errno is still intact when it is read. Tests should check three things for both read and write: a null count pointer is accepted, a partial total is stored on failure, and a full transfer returns TRUE with the exact count.